The two byte-count sources, socket diag dumps and the kernel's per-socket counts, each decide on their own when a socket that stopped showing up is given up, and each computes counter growth its own way. The rules only agree by coincidence and could drift apart, so the two sources would attribute traffic differently. I want both sources to follow one rule for each.

Today `KernelCountLedger` keeps a private `growth(now, before)` that treats a count below the last one read as no growth. In `forgetVanished` it drops a tracked socket once `reads_ - it->seenInRead` reaches 2, on the theory that its final counts would have arrived through the ring buffer by then. `SocketLedger` reaches a similar cutoff another way: an `absent` flag in `settleAbsent` means a second missed dump gives the socket up. The growth there goes through `wireSince`. Neither ledger refers to the other, so nothing keeps the two thresholds equal. I am moving both decisions into a shared rules header, with a given-up check on the number of reads or dumps missed, and making both ledgers call it. I am not copying the constant into each file, because a copy is exactly how they drift.

The shared growth takes the previous value first and the new one second. This is the reverse of the old local helper, so I have to swap the arguments in `apply`, or every delta becomes zero. I still need to check that the shared version also clamps a shrinking count to zero rather than wrapping. The subtraction of missed reads is unsigned. It is only safe because `seenInRead` never runs ahead of `reads_`, and a socket seen this round gives zero. Tests should pin down two things for both ledgers. A socket missing one round is kept, and one missing up to the cutoff is given up at the same count in each. Growth should come out right when counts rise and be zero when they fall.